Today the QR reader gives up on any symbol that carries a structured-append header, an FNC1-first (GS1) header or an FNC1-second header. Those symbols decode to nothing and report "mode not decoded". GS1 QR labels and multi-part QR symbols are common in practice. They should be read when the caller allows the second look. The first-look-only scan should keep refusing them. GS1 results should be marked as GS1 and given the correct QR symbology identifier.

In the current test, a symbol whose header is structured append (indicator 0, value 2) yields no results and status ZR_QR_MODE_NOT_DECODED. The modes accepted only pass over ECI; everything else is refused. The scan already distinguishes a first look from a second one through ZR_QR_FIRST_LOOK_ONLY. So I want the relaxed modes to apply only on the second look: skip the structured-append header and read the data after it, handle FNC1 first by mapping alphanumeric '%' to the group separator and "%%" to a literal percent sign, and handle FNC1 second by capturing its application indicator. The first look's modes keep refusing all three. This is preferable to accepting them everywhere, because the strict first pass keeps its meaning. Its status should survive: the second look's result still reports the status from the first.

The per-result ECI marks need to grow into a per-result record of ECI designators plus FNC1 mode. That way the C++ layer can set isGS1 and choose among ]Q1–]Q6. The QREntry test should scan the same raster twice. With 1 | ZR_QR_FIRST_LOOK_ONLY it should produce no result and ZR_QR_MODE_NOT_DECODED. With plain flag 1 it should produce exactly one result, "part one", while the status stays ZR_QR_MODE_NOT_DECODED. The test should be renamed to say structured append is left to the second look. Edge cases for other tests are an application indicator cut short, byte segments keeping '%', and clearing the bytes freed when "%%" shrinks.